At start-up, a disk whose version block is not valid is re-initialised, and a partition whose descriptor is refused gets formatted. This happens even when the disk or partition still holds recordings. The write goes to the overlay, but a listing of what was on the disk is lost for the run. A partition that mounts while its descriptor contradicts its directory passes without any notice.

Wanted: format or re-initialise only what is blank. A disk with a damaged version block should be read as found. A non-blank partition whose descriptor is refused should stay unmounted. A mounted partition whose descriptor disagrees with its directory should be marked. Each of these cases should be reported with its reason.

Today the header says a disk whose sector 0 or 20 cannot be read is left unmounted. Any disk whose version block or table is not valid is re-initialised, in the overlay only. That rule does not care what the disk holds. A flipped flag byte in the version block of a disk full of recordings makes start-up lay down a fresh table, and whatever the old table pointed to becomes invisible. Refused descriptors work the same way. A partition that has "no mark" or "a defect" is treated as formattable, though the data behind it may be intact. So the decision needs a test for blankness, which I expect format.h to define. One of the other tests should show what blank looks like: a version block with the mark "VYR" and nothing past it.

So I split the cases. A blank disk is re-initialised as before. A non-blank one with a bad version block is read as found: its table stands, sound descriptors mount, and nothing is repaired or formatted. I record it in vyr_version_as_found_mask, and vyr_version_found gives the bytes as text for the message. A non-blank refused partition stays unmounted and goes into vyr_refused_partition_mask. Any partition on an as-found disk whose descriptor is refused goes into the same mask, since nothing there gets formatted. I also want mounted partitions whose descriptor disagrees with the directory to be marked but left mounted, because unmounting them would lose even the partial listing. The disagreements I check are a dir offset other than 187, and no index area or nothing written while the item at rev_clus is in use. vyr_partition_defect_text gives the reason for either kind of mark.

All of these, together with the existing unreadable, past-end and overlap marks, should feed a single list with reasons, vyr_startup_notes. The tests should pin down three things. A blank disk is still re-initialised. A damaged but non-blank version block leaves the table as found. A clean conversion produces an empty notes list.